The tests reach into the main window through a set of per-part accessors: mainMenu(), mainToolbar(), mainStatusBar(), editor(), editorHost(), connectionDetector() and documentModified(). These exist only so tests can find children. The window's public interface should shrink, while the tests keep finding the same menu, toolbar and status bar.

This test's fixture reads the menu items, the status bar and the toolbar through window.mainMenu(), window.mainStatusBar() and window.mainToolbar(). The other test files do the same for the editor, the editor host, the dirty flag and the connection detector. Every accessor like that ties Tfrm_main's header to test needs. So I'm routing these lookups through a generic helper in ui/window_part.h: windowPart<T>(window) finds the window's part of type T. An overload that takes an object name covers types where the name is needed, such as TINetDetector with "inetdetect". That is probably a findChild wrapper that fails loudly when the part is missing.

In this file the change is small. I include the helper's header and rewrite item(), statusBar() and toolbar() to use windowPart<MainMenu>, windowPart<MainStatusBar> and windowPart<MainToolbar>. menuBar() stays on window.menuBar(). The fixture's checks on visibility and actions keep the same meaning. The lookup must return exactly one instance of each type. If a second MainToolbar ever shows up, the lookup would become ambiguous, and the helper should fail there instead of quietly picking one.